When a work is not recorded and has to be asked for again, the notice always tells the user to review what is shown now. For works that do not read the subject, that advice points at nothing relevant. Such works should get a notice that only says to ask again.

In SaldarAntes, aReleer is true either when `misma` holds or when the same subject is involved, the work reads the subject (o.leeAlSujeto) and the verdict is not NoEsta. Whenever aReleer is true, decir always gets the sentence "No se grabó %1: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." The `misma` branch does not depend on leeAlSujeto. So a work that never reads the subject can still reach that text and be told to check what is displayed, even though the display is not what blocked it.

I am splitting the message on o.leeAlSujeto. The current sentence stays for works that read the subject. Other works get "No se grabó %1: vuelve a pedirlo si todavía hace falta." When aReleer is false the text stays empty, and releer is still set from aReleer as before. The test should cover both cases: a `misma` case with leeAlSujeto false must produce the short text, and a case where the work reads the subject must still produce the full text.